Observation reports lose precision today. The observation time keeps only whole seconds. The MPC 80-column line with the extra digit still gives the day to five decimals. An ADES row leaves out rmsRA and rmsDec whenever the position error rounds to zero. We want millisecond times carried from the image through to the reports. We want a sixth decimal of the day in the extended 80-column line, and an ADES row that always carries its uncertainties, so measurements from good timing keep their accuracy.

Right now the noiseless measurement walk writes "2026-03-14T21:47:12Z" in ADES and leaves both uncertainty columns empty. On a noiseless frame the residuals round to 0, and an uncertainty must be positive. The extended 80-column line writes the day as 14.90778 followed by a blank in column 32. Nothing below a second is kept: the time zone correction even raised a fraction near a whole minute up to that minute. The need is to carry milliseconds in ImageDateTime and use them all the way out. In ADES, obsTime then always shows three digits of the fraction, so the line reads 21:47:12.000Z. When the extra digit is on, the day gets a sixth decimal in the blank column 32. For 21:47:12 that gives 14.907778, and the line stays 80 columns wide.

For the uncertainties, I prefer writing a floor value to leaving the field out, because an ADES consumer can rely on the field always being there. Here that floor is 0.030 on a noiseless frame, and the expectation in this test becomes 0.030|0.030. Other places have to change together: the substring check in the rewrite test widens to 46 characters, and the date string rounding has to stay right at the day boundary when there are six decimals. The tests in this file pin down the exact ADES row and the exact 80-column line with its six-decimal day, and the parsed position must still agree with the truth within 0.02 arcsec.